The averaging-rule test file no longer matches what the project's formatter produces under the current style settings. Two statements are wrapped differently from the formatter's output, so a format check flags the file and anyone running the formatter gets unrelated noise in their work. The file should be brought in line with the formatter, with no change to what the tests check.

The test `TheSamplesMapIsTheArithmeticMeanOfItsLocalPointsAmplitudes` has two statements the formatter now lays out differently. The first is the lookup that downcasts the result of `FindFuncByNameAndType` to `CZuRpmMultiVecFunc`. It currently breaks after `DynamicDowncast<CZuRpmMultiVecFunc>(`, and the formatter instead keeps `set->FindFuncByNameAndType(` on the first line and moves the name string and `ElementType::MeasuredChannelLevels` to the continuation. The second is the initializer of `own`, which runs past the column limit on one line, so the formatter breaks after the `=`. Other test files are being re-flowed to the same settings, some joined and some split, so this is a formatting sweep and not a logic fix.

I could shorten these statements myself, for example by pulling the "Channel Levels [" name into a local or splitting the energy product. But that edits the test's code, not just its layout, and the next formatter run could disagree again. Taking the formatter's own output keeps the file stable. The tokens must stay exactly the same: the string concatenation with `sample::kExcited`, the element type, and the product with `GetSubsystemEnergyFactor`. No new test is needed. The check is that the formatter reports nothing left to change and that the existing assertions still pass.